Uploaded queue messages that arrive with Windows-style CR LF line endings end up with doubled line breaks once stored, because the file is written as text and each line feed is already turned into CR LF. A CR LF sent in an upload should count as one line end, so stored messages keep the layout the sender intended.

Right now QueueUpload::Store converts the uploaded bytes with Latin1FromCharset and hands the result straight to files_.WriteNew. Since the file is written in text mode, every LF becomes CR LF on disk. An upload that already uses CR LF therefore comes out as CR CR LF, which a reader probably sees as an extra blank line or a stray CR. The fix belongs here, before writing: I turn each CR that is immediately followed by LF into nothing and leave the LF. I don't want to strip every CR. A lone CR, or one at the very end of the text, may carry meaning, so it stays as it is. Only the CR-then-LF pair collapses.

I do the conversion after Latin1FromCharset. That way I'm working on the converted single-byte text, where the CR and LF checks are plain char comparisons. The 507 error path and the naming, sync and queueing steps that follow stay unchanged. A test should check four things. CR LF input is stored with a single line end per line. Bare LF input is unchanged. A lone CR in the middle of the text is kept. A trailing CR with no LF after it is kept.